The month totals cache counts transfers between accounts (typeid 4) as income or spending. That distorts the monthly and per-category summaries once transfers exist. Transfers should be left out of the category totals. Files whose cache was built the old way should be rebuilt correctly, and the benchmarks that time cache building and inserts should keep measuring the same work.

The cache triggers, currently named tlw_totals2_ai/ad/au, key each row into tlw_month_cat through categoryKey. That key ignores typeid, so a transfer row is summed like any expense or income. I am making categoryKey yield NULL for typeid 4. The update trigger also has to fire on typeid changes; otherwise turning a row into a transfer leaves stale totals behind. Editing the trigger bodies in place is not enough, because objectsInPlace only looks at the names of the triggers, tables and index. An existing file with the old triggers would pass that check and keep miscounting. So the triggers get new names, tlw_totals3_*. Any file still holding the old ones then fails the check and is rebuilt, and the stale tlw_totals2_* triggers are dropped by name on the way.

This benchmark file drops the triggers by name to time a cold build (BM_FirstLookBuild) and trigger-free inserts (BM_InsertWithMonthTables, range 0). Under the old names those DROP statements would hit nothing. The runs would then time trigger-laden work without complaint, so they must use the new names. The same goes for the plain-store timing helper and the tests that drop tlw_totals3_ai or count triggers by prefix. Tests should also confirm that a transfer row adds nothing to the category totals.